Importing a previous session's files into a new multisession session gets Linux-made discs wrong. When a session has Rock Ridge but no Joliet, which is what Linux tools write by default, only the short ISO 9660 names come over. Folders relocated for depth show up in the wrong place, or twice. A cut-short image, or a sector that is not really a folder, can quietly produce an empty folder and lose files. The import should take over the names and tree a Linux system shows, and it should refuse damaged or truncated sessions rather than drop data without a word.

Today the session parser reads each folder's record list with `Enter` and `Step`. `Enter` checks depth, bounds and loops, then reads the folder's first sector. A zero-size folder is popped at once and treated as empty. `Step` decodes each name only from the ISO 9660 or Joliet identifier through `DecodeName`. On a Rock Ridge disc without Joliet that gives 8.3-style uppercase names. genisoimage also relocates folders nested deeper than 8 levels into "rr_moved", leaving a placeholder file with a CL child link at the original spot and an RE mark on the moved folder. We would import that folder twice, or in the wrong place, and import the placeholder as a file.

So when the root announces SUSP/Rock Ridge, and only without Joliet, I want the parser to read each record's system-use fields. I'll call `FindSuspIndicator` on the root's first sector and remember the skip. In `Step`, `ReadRockRidgeFields` supplies the NM name, the CL link and the RE flag. A record marked relocated is skipped, since it is entered through its placeholder. A child link makes the entry a folder whose extent is the link target. Its size is unknown from the placeholder, so the "." record of the target has to give it. That is why `Enter` takes an optional size. An NM name goes through `Utf8ToUtf16` and still has to pass `IsAcceptableName`, or the import fails with its own message. The loop check through `visited_` still covers child links that point in circles.

The second problem is silent loss. A folder extent that points at garbage, or at zeros past the end of a truncated image, currently either looks empty or fails on a later record in a confusing way. I'll move opening a folder into one routine. It reads the first sector and insists that it begins with "." and "..", both flagged as directories, with "." pointing back at the folder's own extent. When no size was passed, it takes the size from "." and bounds-checks it. The record-fit test that `Step` does today becomes a shared helper, so both paths use the same bounds. The zero-size shortcut disappears. A folder must now really be a folder, which also stops a bogus zero size from hiding files.

A truncated image can still hold descriptors claiming more sectors than were recorded. `ReadTrackStart` becomes `ReadTrack`, returning a span with an end. The SCSI reader takes the end from track start plus track size, tightened by the last recorded address when the drive marks it valid. The file reader uses the next track's start or the file length. The memory and fuzz readers use their image size. If either volume descriptor's block count, at offset 80, exceeds that end, I refuse. Descriptor scanning now keeps the primary and Joliet descriptors apart. When both exist, the primary root is also checked to open as a folder, because readers without Joliet see the session through it.

`TFrame` gets default member initialisers, since `CheckFolder` builds a bare frame. Every `TDiscReader` implementation has to move to `ReadTrack`, along with the test reader's comment and the fuzz harness.

The tests should pin down a few things. Images from xorriso -R and from genisoimage -R, with accented names and a tree deeper than 8 levels, should import with the long names and the deep file in its real place. A second session written over them should then list the same tree in xorriso, isoinfo and 7z. The plain no-Joliet test should switch to genisoimage without -R, so that it really lacks Rock Ridge. A cut-short image and a folder extent that lacks its dot records should both be refused.